When a Word export in the export dialog stops before producing anything, for example because no file is chosen or a confirmation is declined, the view's paper size, font and print margins are still changed to the dialog's entries. A stopped export should leave the view's settings exactly as they were. The dialog should keep showing what the user typed so they can try again.

Today CExportWordSetDlg::Export calls ApplySettings first. That call probably copies the form into the view through CWordSetForm::ApplyTo, which writes the Word font sizes, the split-pages flag, paper height, width and orientation, and the four margins. Only after that does it run table::RunWordExport. If the run ends as ExportRun::Stopped, those writes stay behind, so an export that did nothing still changes the view. I don't want to move ApplySettings after the run, because the export reads its settings from the view. Instead I'll take a snapshot of exactly the fields ApplyTo writes before ApplySettings runs. If the result is Stopped, I'll write the snapshot back.

The snapshot and restore belong next to ApplyTo in CWordSetForm so the two field sets stay in step. I'll leave form_ alone so the entries survive for the next try. If ApplySettings fails, Export returns early. A test should run a stopped export and check that all ten view fields match their earlier values. It should also run a successful export and check that the new values stick.